The route import's main loop currently handles DCT/SID/STAR keyword legs and airway legs together in one long body. Each branch updates the previous point and the "last lookup found" flag by hand and leaves through its own mix of `continue` and `return`. This makes the flow hard to follow and easy to break when either kind of leg needs a fix.

I want the two leg kinds separated so each can be read on its own. The import's observable behaviour must stay exactly as it is: memo lines, status texts, message titles, and which failures stop the import versus which ones let it continue.

Today `Run` adds the departure and then loops over via/fix pairs. For each pair it logs, then branches on `IsKeyword(formats::TrimBlanks(via))`. The keyword branch logs again, checks room, and adds the fix near the last waypoint through `AddDirect`. A miss there sets the status and stops with `kKeywordPointNotFoundTitle`. On success it sets `lastLookupFound` and `prev`. The airway branch asks `walker_.Walk` for points and adds each one with `AddPointAt`, stopping on a full plan. If the walk reached the fix, it moves on. Otherwise it logs `lastKey + "DCT " + fix`, checks room, and tries a direct add. That result goes into `lastLookupFound`, and a miss only sets the status and keeps going.

The problem is structure, not behaviour. `prev` and `lastLookupFound` are locals threaded through both branches. The early exits rely on `StopPlanFull` being void, so `return StopPlanFull();` works only because `Run` is void. I want one method per leg kind that returns false when the import stops, so the loop reduces to choosing the leg and returning when it says stop.

For that, the leg methods need the previous point and the lookup flag. I could pass both by reference or return a small struct. Making them members (`prev_` and `lastLookupFound_ = true`) is simpler and matches how `plan_`, `outcome_` and `walker_` are already held. This does assume a fresh object per import. It probably is, but I should check the call site before leaning on the in-class initialiser. `fix` stays a local in `Run`, because the final "NOT found!!" status after the loop still needs the last fix. `StopPlanFull` will return false so the leg methods can write `return StopPlanFull();`. `HasRoom` was a one-line wrapper, so I'll call `HasRoomForOneMore(plan_)` directly. I'll also rename `AddDirect` to describe what it does, which is adding the named point nearest the last waypoint, since "direct" now names a leg kind. I'll add the standard includes this file relies on (`<optional>`, `<string>`, `<algorithm>`) rather than getting them transitively.

The subtle parts are the cases I must not change. When the airway walk reaches the fix, `lastLookupFound_` is left alone, as it is now. So an earlier failed lookup is cleared only by a later successful direct add, never by a reached walk. A failed fallback in an airway leg must return true so the loop continues. Only the keyword miss and a full plan stop the import. A full plan inside the walk's point loop must still stop mid-walk. The departure failure, the missing-point check and the trailing `TokenLeft` check stay in `Run` untouched.

Nothing outside this class should need changing, since the class sits in an anonymous namespace and the entry point is unchanged. Callers and the other route code can stay as they are, though a quick search for any other use of the renamed helper is cheap.

Tests should pin down the current outcomes, so the refactor is held to them:
- An unknown departure sets the departure title.
- A via with no following point gives the missing-point title.
- A DCT to an unknown point stops with the keyword title and the "not found!!" status.
- An airway leg whose fix cannot be reached and cannot be found continues. It reports the last-point title only when no later direct add succeeded. A later successful DCT clears that report.
- A plan that fills during an airway walk or before a direct add reports the plan-full text and title.
- The memo lines keep their order and wording in each of these cases.